When a user's text begins with U+FEFF, decoding it from UTF-8 silently drops that character, so the text no longer matches what was typed. Converting it back to UTF-8 then gives different bytes from the original. The character should survive decoding so that text and UTF-8 round-trip exactly, and the test should actually catch its loss.

Utf8ToText builds a QStringDecoder for Utf8 with only the Stateless flag. Its comment says that leaving out ConvertInitialBom keeps a leading U+FEFF as a character, but it works the other way round: without that flag the decoder treats the leading U+FEFF as a byte order mark and discards it. Because the decoder is stateless, every call starts fresh, so any input that begins with EF BB BF loses its first character. I'll add ConvertInitialBom alongside Stateless and correct the comment. Other places that decode UTF-8 with a QStringDecoder probably need a look for the same thing.

The test's expected value is part of the problem. It is built with QString::fromUcs4, which also drops a leading U+FEFF, so the text comparison checks one stripped string against another and proves nothing. I'll store the expected text as a u16string_view and build the QString through QStringView::toString, which copies the UTF-16 units as they are. The cases should cover a lone BOM, two BOMs in a row (only the first is at risk), a BOM that is not at the start, and empty input. Each case should also check that TextToUtf8 returns the original bytes.